Today a player's name has no length limit. The name box also lets through the Unicode line and paragraph separators (U+2028, U+2029), which break the name's label into several lines. Names should be capped at a fixed number of characters and should drop those separators. Registration also clobbers a player file that has since become readable. It should pick up the player already stored under that ID instead.

Right now NameAsKept drops only what the player file cannot hold, which DelimitedTextFile::canHold decides: the double quote and the control characters. The name box's validator asks canHold about each ASCII unit. That leaves U+2028 and U+2029 free to pass and split the label into lines. Nothing limits length, so a pasted or file-borne name can grow without bound. I want one character test, IsDroppedFromNames, taking a code point, that both the box and registration use, so they cannot disagree. NameAsKept will then cut to kMaxNameCharacters code points, never inside a character. In the box, counting must treat surrogate pairs as one character, and a long paste should lose what came in last, before the caret.

Registration today moves aside any file that is already at browsedId as unreadable. It should first try to read that file again. If the read now succeeds, browsedRecord becomes the player found there, nothing gets written, nextPlayerId moves past that ID, and the result is still true. Tests should pin separator dropping, cutting at the limit, including four-byte characters, and a Shift-JIS over-long name reading back cut to the limit.